Incoming Zorvat packets are taken one byte at a time, and each data byte gets its own parity check and store. On a busy link, that per-byte work in the poll loop is the hot path. I want the data bytes between a packet's row byte and its checksum taken in runs instead, with exactly the same outcome: the same result, the same stored bytes, and parity or checksum errors caught at the same byte.

Today the protocol's Poll loop hands each byte to ZorvatPacket::AddByte. That function works out protection from the row byte or the packet, checks odd parity through a file-local HasOdd wrapper around the buffer version of HasOddParity, and for text strips bit 7 before storing. The data region has no per-byte decisions beyond that parity check and mask, so I can give ZorvatPacket a method that copies a run. It works only while count is at least 2 and below kZorvatChecksumPos, clamps the run to the checksum position, stops at the first byte that fails parity, and returns how many it took. The byte it stops on then goes through AddByte, which reports the error or handles the checksum exactly as before. That is simpler than duplicating AddByte's error and checksum logic in a second path.

The duplicated HasOdd helpers and the nibble table in the Hamming code give way to a single inline HasOddParity(uint8_t) built on __builtin_parity. In Poll, I only take a run when the state is kInPacket and the packet is not spoiled, and I count the bytes taken into handled. The test should pin down that feeding the checksum cases in runs gives the same result, count and stored bytes as feeding them byte by byte. That covers parity failures in the middle of the data and text bytes stored without their parity bit. Receive gets an inRuns flag so it can do this, and it has to guard the case where the run reaches the end of the input.